A formula that divides by zero, such as "5 / 0", "0 / 0" or "2011/(10-10)", currently evaluates to 0. That 0 is then taken as a real rainfall intensity. A division by zero has no meaningful value. The evaluator should report it as an error with the message "出错：除数为0", so it can never be mistaken for a zero intensity.

Today the evaluator's tests accept 0.0 as the value of "5 / 0" and "0 / 0", so those cases sit in values_data next to ordinary results. Zero is a plausible intensity, though, which means a broken formula silently yields a number that looks valid downstream. Most likely the division step returns 0 whenever the divisor is zero instead of failing. I want division by zero to go down the same error path that errors_data already exercises for unknown constants and bad characters, with the text "出错：除数为0". A NaN or infinity result might leak into later arithmetic; an error does not.

The tests should pin three cases. First, a literal zero divisor. Second, zero divided by zero, which must not slip through as a special case. Third, a denominator that only becomes zero after evaluation, "2011/(10-10)", so the check runs on the computed value and not just on the token. The two old value rows come out of values_data. Callers that display or store the evaluator's result probably need a look, to make sure they surface the error and do not fall back to 0.